The patch forms built by the shared form builder can only place their grid in a single grid layout inside the patch site. Some add-ons, such as the direct-out patch, need two grids shown next to each other, left and right. The builder should support a side-by-side arrangement of the patch site's contents. Forms that do not ask for it must keep today's layout.

Right now buildPatchForm always gives the patchSite frame a QGridLayout with zero margins. The callers then fill it with their grid and labels. That works when a form has one grid, but a form that wants two grids next to each other has no clean way to lay them out, because a grid layout sized for one grid fights against a second one. I'll add a boolean parameter to buildPatchForm. When it is true, patchSite gets a QHBoxLayout with zero margins and 10 pixels of spacing. When it is false, the existing QGridLayout path stays exactly as it is. That keeps every current caller's tree unchanged, which is what matters for the form-tree tests that pin exact geometry. The header declaration probably needs a default of false, and QBoxLayout has to be included. The callers that want two grids, probably the direct-out patch, have to pass true and add each grid to the horizontal layout in left-to-right order.

On the test side, the helpers should be able to pick a grid by index in creation order, with the left grid first, and click into a particular grid. The form-tree test should open whichever add-on the case names instead of only choosing between input and output. A DirectOutPatch case should pin the patch site's geometry and its children.